The dbf tool tests launch the tool through a shell command line, with the path pasted into it. That breaks on paths with spaces or shell characters, and it does not work on Windows at all. The tests should start the tool directly, collect its combined standard output and error, and run on both platforms.

Today the tool test's RunTool glues RVM_TOOL, the arguments and "2>&1" into one string for popen, then reads the result with WEXITSTATUS(pclose(...)). A temp path with a blank or a quote gets split or misread by the shell, and popen plus WEXITSTATUS do not carry over to Windows. The test support already has RunProgram(argv) with a POSIX and a Windows side, but it only returns the exit code. So I want a second overload that also captures what the child writes to both streams. On POSIX I spawn with a pipe dup2'd onto descriptors 1 and 2 and close the read end in the child. The parent closes its write end right away, or read would never see EOF, and it waits only after draining, so a full pipe cannot block the child. A failed spawn returns -1 after closing the read end.

On Windows, Start needs an optional error handle so both streams can go to one inheritable pipe, with the read end made non-inheritable. The tool must also put stdout and stderr in binary mode, or the exact-output checks would see CRs. RunTool then splits the fixed command words on single blanks and passes the path as one argument, and the mkfifo call moves behind a MakeFifo helper that can report failure. The tests should keep pinning the exact dump and error text and the exit codes 0, 1 and 2.